The downloader assumes every catalogue source is Space-Track. It refuses to start without a username and password, always logs in and out, and names Space-Track in its status, log and error text. A source that needs no account, such as an open catalogue, cannot be used. Such a source should run with empty credentials and skip login and logout. Messages should name the actual service. Outcomes should still be Completed, Stopped and so on. A group the service reports as not updated yet should be logged as unchanged rather than failed, and it should not spoil a completed run.

Right now `Refusal` checks the username and then the password no matter which source is in use. `RunSession` hard-codes "Connecting to Space-Track" for both the status and the log, and "Error connecting to the Space-Track Web site" when `Probe` throws `EHttpError`. It then always calls `Login`, downloads only if that worked, and calls `Logout` either way. Only after that does it log the failed-of-chosen count and return `OutcomeOfDownloads`. The whole flow is built around one service's account.

I'll let the source describe itself through a service name and a needs-login answer. `Refusal` returns no refusal when no login is needed, and the connecting and probe-error text use the name the source gives. After a successful probe, a loginless source goes straight to `DownloadChosen` and returns. I could have made `Login` and `Logout` quietly succeed for such sources instead. But the flow would still suggest a login happened, and `LoginRefused` would still be reachable in principle. An early branch is clearer. Both paths still need the "N of M downloads failed" line and the outcome, so I'll pull that tail into a `TallyOfDownloads` helper instead of copying it.

Some edge cases. With no login, credentials may be empty and must not be refused. A stop raised mid-run still has to give `Stopped` and its log line, with later groups left untried. Groups the service hasn't refreshed get their own exception, `EGroupUnchanged`. `Attempt` catches it and logs "Unchanged: name (reason)", and a run whose only non-save is that case should still end `Completed` with no message box. The comment on `TDownloadOutcome` needs a note that loginless runs neither log in nor out. `TSource` implementations, including the real Space-Track one, probably need the two new members filled in.

The test uses a fake service with login switched off and credentials cleared. Its calls should be exactly probe, group 2, then group 20, which stops the run, with no login or logout steps. The log should read "Connecting to Open Catalogue", the saved file and count, then the stop reason. A second run, with group 20 now answering, should try groups 2, 20 and 8. It should end `Completed` with the unchanged Weather line last and show no messages.